The disc database (CXDB.INI) still lives in the Windows directory. That folder is shared by every user and often cannot be written. Each user should get their own database in their application data. The tests for the main panel should check a stored list against that per-user file, not the Windows-directory one.

This main-panel test builds the database path by hand from GetWindowsDirectoryA plus "\\CXDB.INI". It flushes the profile cache through kDiscListFile, a bare name that the profile functions resolve against the Windows directory. Once the database moves into the user's application data, both the path and the flush point at the wrong file. The guard that no database was left behind would check a file the program no longer writes. So I ask UserDiscListFile() for the path, assert it is not empty, and flush by that full path through a capturing lambda.

I keep asking the real location instead of rebuilding the path in the test, so the test follows wherever the program puts the file. The window test and play-list save test need the same edit. The disc-list fixture also has to clear any old Windows-directory file and restore whatever it found, including the folder.